The main calculator window carries low-level keyboard plumbing that has nothing to do with being a calculator. It installs an application-wide event filter so that the Clear, Exit and Glossary menu shortcuts still fire while a text field has focus, where Ctrl+C and Ctrl+X would otherwise copy and cut, and while a list's drop-down or a menu is open. That logic should sit in a self-contained piece the window just owns. Behaviour must stay exactly the same. The start-up also unchecks PAL by hand, which is redundant because the menu is exclusive.

Today CalculatorWindow installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter override does two jobs. First, on a ShortcutOverride event aimed at a widget inside this window, it ignores and consumes the event when the key matches one of menus_.clear, menus_.exit or menus_.glossary. That stops a line edit from claiming the key for its own editing, so the action's shortcut fires. Second, on a KeyPress inside the active popup, when that popup's parent belongs to this window, it closes every open popup and triggers the matching action by hand. A popup is a window of its own, so the main window's shortcuts never reach it. Two private helpers support this: shortcutFor matches the pressed key combination against each action's shortcut(), and closePopups calls hidePopup on a QComboBox parent before closing each popup in turn.

None of this is calculator logic. It makes the class override a virtual it otherwise has no use for. It also forces the header to forward-declare QAction and QKeyEvent, and it puts install/remove bookkeeping into the constructor and destructor. I am moving all of it into a ShortcutForwarder. The forwarder is built from the window and the list of actions it should forward, and the window holds it through a std::unique_ptr. The window then only states which actions should behave this way. I could keep an eventFilter override and just tidy it, but the mechanism would still be tied to this one window. Plain window-context shortcuts cannot solve the problem: they lose out to a focused text field and never reach a popup.

Lifetime needs care. The forwarder must take over installing and removing the application filter, and that still needs a check in its own code. As a member, shortcuts_ is destroyed after the window's destructor body runs but before the QWidget base deletes the children. So no filtering should happen on half-destroyed widgets. The existing blockSignals on focusWatch_ in the destructor stays as it is. The popup closing has to keep its two details. It must call hidePopup on a combo box so the combo's state stays consistent, and it must guard the loop for when closing fails to change the active popup. The window checks must also carry over. Only key presses in this window, or in a popup whose parent belongs to it, may be captured, so other top-level windows such as the help window keep their keys.

Separately, the start-up sets NTSC checked and then PAL unchecked. Each menu is an exclusive group, so checking NTSC already clears PAL. I am dropping the redundant call and noting the reason in the start-up comment.

Tests should pin down the following. A matching shortcut pressed in an option list's text field triggers the menu action instead of copying or cutting. With a list's drop-down open, the shortcut closes the drop-down and then triggers the action. Keys that match no action pass through untouched. Keys pressed in another top-level window are not intercepted. After start-up, NTSC is checked and PAL is not.